If a download is cancelled while the downloader waits before retrying, the task does not report that it was cancelled. Instead it ends with the status of the attempt that failed, so callers see a server or transfer error where the user in fact stopped the task. A cancel at any point between attempts should end the task as user-cancelled. No further attempt should start and no extra attempt-end event should be raised. The thread and buffer sizing rules for the available memory are separate policy and should live apart from the downloader class.

Today the task's outcome travels through one shared atomic, `m_status`. The helpers return bool and write the reason into `m_status` as a side effect. `PrepareSegments` stores `DS_INSUFFICIENT_DISK_SPACE` or `DS_FILE_OPERATION_FAILED` before it returns false. `HasWork` is documented as "otherwise the status says why not". `SetupHost` reads `m_status.load()` to fill in the DNS-cache-cleared notification. `RunAttempts` is a void loop that works out what happened from whatever that field holds. So a cancel that lands during the wait before an attempt can probably be overwritten by the failed attempt's status, or be judged against it. The task then ends with that older status instead of the cancel.

I could patch the one spot: check the cancel flag after the sleep and store `DS_USER_CANCELED`. But every other write to `m_status` is still a place where the same race can happen. I would rather each step return its status. `RunAttempts` becomes a chain of steps that each return `DS_SUCCESS` to go on, or the reason to stop:
- `PrepareTask` covers host, name and size, and returns `DS_ALREADY_DOWNLOADED` when the final file exists.
- `BeginAttempt` covers the wait and the host reset, and returns only `DS_USER_CANCELED` or `DS_SUCCESS`.
- `StartAttempt`, `FetchRanges` and `CompleteAttempt` follow, with `VerifyAndRename` and `LowerAfterMd5Failure` split out of the completion.

Because `m_status` may no longer hold the previous attempt's result, `SetupHost` takes that result as `lastStatus` for the notification.

The start path needs a third outcome. `StartSegment` returns `DS_SUCCESS`, `DS_BUFFER_ERROR` when the buffer is below the minimum, or `kNoTransfer` (-1) when it simply could not start a transfer. `StartRanges` still requeues any range that did not start, so no range is lost. It now reports `DS_BUFFER_ERROR` if any start hit it, and otherwise `DS_SUCCESS`. `HasWork` takes that incoming status, so the reason reaches the caller rather than being inferred later. `PrepareSegments` follows the same pattern on every path:
- the resume path;
- `AdoptFinishedTemp`, after which it returns `DS_SUCCESS`;
- the two file-creation failures, which return their code directly instead of storing it;
- the no-range-support single segment, started with `StartSegment(0, -1, ...)`.

The same applies to `StartPendingSegment` and `SplitRunningSegment`.

For the poll loop, the separate `noProgress` and `limit` arguments become a small `Pass` holding status, the no-progress count and the limit, which starts at 20. What happens after a segment ends moves into `NextTransfer`: the next queued range, a split, or the rest of a failed range. It is told whether other transfers still run. `MapResult` returns a `TransferStatus` rather than a raw int, which should keep transfer results apart from task statuses.

The memory policy is independent of all this. `ThreadBufferFor`, `MinimumBuffer` and `kMaxAttempts` move into an attempt-policy unit. The class keeps `kDefaultThreads` and `kDefaultBuffer` only as aliases of that unit's values. The table test of thread and buffer for the available memory, and the checks on the minimum buffer for one, two and twenty-four threads, have to move to that unit's tests. Every caller of the old members in the implementation files still needs a look.

The new test serves a 503 on every GET and records each sleep. It cancels during the second wait. It should pin down four things: the waits are exactly 1000 and then 2000 ms, the final status is 13, only one `NT_ATTEMPT_END` is raised, and so no further attempt starts. The existing test for a cancel during the wait between attempts must keep passing as well.